The field-reading code keeps the same list of blob-like field types (Memo, Blob, FormattedMemo, Ole, Graphic) in more than one place: once for reading a field as text and once for deciding whether a field is blank. If a blob type is added or reclassified, every copy has to be found and kept in sync, and a missed one quietly misreads that field. I want one shared definition of which types count as blobs, with no change in behaviour.

Right now `FieldText` and `FieldIsBlank` each switch on `info.type`, and each has its own run of five case labels for Memo, Blob, FormattedMemo, Ole and Graphic. In `FieldText` those labels go to `detail::ReadBlob(file, field, p)`. In `FieldIsBlank` they check whether `detail::ReadBlobPointer(p, info.size).length == 0`. Both switches end in a `default` branch, so a blob type left out of one list would not cause a compile error. It would fall through to raw-bytes text or `codec::AllZero`, which is the drift I want to prevent.

Case labels have to be constants, so the set can't be shared inside the switch itself. A macro that expands to the case labels would work but reads badly. So I'll add a predicate next to `ReadBlob` and `ReadBlobPointer` in the detail namespace and test it before the switch in both functions, returning early for blobs. The remaining switch then deals only with fixed-width types. Behaviour stays the same only if the predicate matches exactly those five types and no others, so I'll write it that way. I should also look at `FieldNumber` and any other per-type switch in the project that probably lists the same group, and have them use the predicate too.

Tests should cover each of the five blob types. For each one, `FieldText` should return the blob contents, and `FieldIsBlank` should be true exactly when the stored blob pointer length is zero. Non-blob types such as Alpha, Logical and Bcd should give the same results as before, including Bcd blank detection through the 0x40 bit. A type that falls to `default` should still go through `AllZero` and the raw-bytes path.